Several source files, including the keyboard and window-event tests and the game pad code, have drifted from the project's formatting style. Trailing comments in the key tables sit at hand-picked columns. The event-describing switch packs each case onto one line. The controller button list and the POV table are aligned by hand. Running the formatter over these files therefore produces a noisy diff, and any check for formatting drift would flag them. I want these files brought into line with the formatter's output without changing any behaviour or test expectations, so that later edits produce clean diffs.

Today the test for the key table lists cases such as the French and German letter keys, the Cyrillic fallback, the Japanese henkan, muhenkan, yen and ro keys, and punctuation by position. Their trailing comments are padded to columns that someone chose by eye. The column no longer matches what the formatter picks for each run of commented lines. The same applies to the `PushKey` calls in `KeyDownTableReportsEachCodeOnce`. In the `Describe` helper of `SdlWindowEvents`, every `case` has its statement and `break` on the same line, which the configured style does not allow.

There is no functional fault here. The cause is that these lines were written or edited by hand and never passed through the formatter. Outside this file, the `scancode` member of `SVirtualKeyEntry` has extra spaces before its comment. The `kButtons` initializer in `CSdlGamePad::ReadController` is laid out as a three-column grid. The `kPov` table in `PovFromDirections` has spacing that the formatter would change. Because of this, anyone who formats a file before touching it picks up unrelated whitespace churn.

The code itself suggests another option: wrap these tables in formatter-off markers so the hand alignment survives. I do not want that. It creates a second style that people must maintain by hand, and alignment kept by hand decays again as entries are added. The `kPov` table already relies on a trailing empty `//` to keep its three rows on separate lines. That trick works with the formatter rather than against it, so I keep it and let the formatter adjust the spacing inside the rows. For `kButtons`, I accept one button per line, aligned after the opening brace. It is longer, but it is what the tool produces and it is easy to extend.

I have to watch that the change is whitespace only. The `SCase` entries must keep the same three values in the same order. The `switch` in `Describe` must emit exactly the same strings: "d" or "u" plus the key, "focus", "blur", "enter", "leave" and "other", each followed by a space. Each case needs its `break`, so splitting the cases over lines cannot introduce fall-through. Comment text must stay word for word, including the notes about the layout switching while a key is held and the unknown scancode producing nothing. The formatter groups comment alignment by runs of adjacent commented lines. Lines without a comment can break a group, so the resulting columns differ from one block to the next, and that is expected.

Beyond the files listed, other sources in the project probably have similar drift. It is worth running the formatter across the tree so this is not the first of many such passes. I still need to check whether a formatting check exists in the build or CI that should now pass cleanly.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. `LettersAndDigitsByLayoutTheRestByPosition` checks the virtual key for each case. `KeyDownTableReportsEachCodeOnce` still expects exactly "d16 u16 d65 u65 ". `TextInputIsOffAfterStartUp` is untouched. They should pass unchanged after reformatting. The real check is that formatting the files a second time leaves them as they are.